When the triggers file can't be read at launch, the only trace is the start-up message, and a later message quietly replaces it. After that, the app acts as though there are no rules at all. Saving or deleting a trigger then rewrites the store from an empty list, and the stored rules are lost. The failure should stay visible until the rules load. Edits should keep the stored rules, and the user should be able to retry.

Right now the launch catches the TriggerStore load error and only sets `message` to "Couldn't load triggers: " plus the description. The rules vector stays empty and is passed to TriggersFeature, which has no idea anything went wrong. Any later message overwrites the only record of the failure. A save or remove after that builds its new list from the empty `m_rules`, so it overwrites what is on disk.

The fix is to keep the failure text in the Launch as `rulesFailure` and hand it to the TriggersFeature constructor along with the rules. The feature can then hold it, show a persistent row, and try the load again before a save or remove. Building the text through a single `loadFailureText` means the launch message and the feature's prefix check agree. That check is how the feature later clears only its own start-up message.

The constructor parameter defaults to nullopt, so other callers stay valid. A test should fill the triggers file with junk that won't load, let a second start-up message take over, and check that the failure row is still there. It should then check that once the file loads, the row disappears and the rules are back.